An archive made by another tool can hold the same member key more than once, and the member list handles it badly. Every row of a duplicated key shows the first entry's size and date. The status line adds that first entry's bytes once per row, so three copies of 5, 7 and 11 bytes read as 15 bytes, not 23. Each row should show and count its own catalogue entry. Removing rows should take exactly those entries out of the header list and record them as deleted. Without this the list misreports what the archive holds.

Right now a row is bound to its entry only through its key. To render a column, `rowText` looks the key up in `headers()`, and `headers().find` returns the first entry whose key matches, whatever the letter case. The status total is built the same way. The old tests pin this down. Every row of the duplicated SAME.TXT reads "5", and after a fourth, unlisted row is inserted the status says "4 Items 15 Bytes", which is the first entry counted three times. Another old test takes a header out of the list directly and expects its row to go blank. It then appends the header back under a differently cased key and expects the row to pick it up again. That test describes the key-based binding I now want to get rid of.

The cause is that a row has no identity beyond its key. Duplicates cannot exist in an archive we write ourselves, but they can in one made elsewhere, and then every column and every total follows the wrong entry. The companion duplicate-key tests show the same fault in the operations. Test, delete and the rest have to act on each row's own entry, its place in the catalogue, and not on the first entry of the row's key.

I see two options. One is to keep looking rows up by key and make the lookup smarter, for instance by counting earlier rows with the same key. The other is to have each row refer to its own entry directly. Counting occurrences breaks as soon as rows are removed or reordered, so I'm going with a direct reference. Plain look-ups by key keep their current behaviour: `headers().find` and `findInSaved` still return the first match, and the test goes on checking that. Rows stop depending on them.

Once rows own their entries, taking a header out from under a row no longer makes sense. Removal has to go through the document. `removeMembers` takes a mask over the rows, drops the masked rows, removes their entries from the header list, and records their keys in `deleted()`. The rewritten three-member test masks the middle row (B.BIN) and then checks these things: the remaining rows are C.DAT and A.TXT in reverse catalogue order, row 1 now shows "5", `headers().find("\\B.BIN")` is null, `deleted().keys()` holds only B.BIN, and the status reads "2 Items 5 Bytes".

Some edge cases have to keep working. A row inserted without any header, like the `insertRow` of NOT-LISTED.TXT, still counts as an item, adds no bytes, and shows empty columns, so its row reference has to be allowed to point at nothing. When a duplicated key is removed, only the selected row's entry may go. The delete test that checks passwords depends on that, because it keeps the copy whose password never matched and saves it. Every place that adds or removes headers behind the rows' backs probably needs a look so the row references stay valid.

The duplicate test should give the three copies different sizes (5, 7, 11) and give the last one its own date. Then it can check that rows 0, 1 and 2 show 11, 7 and 5, that the dates differ between rows 0 and 2, and that the status reads "3 Items 23 Bytes" on open and "4 Items 23 Bytes" after the unlisted row is added. Lookups by key should still return the first entry.